The service tool talks to the printer without first asking what model it is, so it cannot tell which code page the printer uses for text. It should identify the printer before each operation and pick the code page from that. Users also need a way to state the choice themselves and skip the identification.

Today the service program opens the port and goes straight into the operation. For cash-in the first exchange in the JSON report is command 70. I want to put the identification, command 90, in front of every operation that talks to the printer, and choose the code page from its answer. The main code gets a pass-through setting of auto, 0 or 1, plus a Connect step that runs it after opening the port. That means the cash-in JSON test has to expect command 90 as the first exchange, with command 70 still present later as a following object.

Silent-printer cases are the edge I need to handle. With identification on, a printer that never answers fails at the identification and not in the operation. The void case expects "Таймаут" and "Нет открытых чеков" with status 2, and that case exists to check the operation's own timeout path. So I pass "--pass-through 1" there, which means no identification first, and the test keeps its meaning. Another test file's silent and NAK cases get the same treatment, but the CLI's silent-printer test instead expects the failed identification.